When a batch run is refused because the working folder cannot be written, the message always includes the line telling the user to check the folder's rights, even when the reason given is a full disk. That advice is misleading then. The rights line should appear only when rights may actually be the cause: refused access, a read-only file system, or an unknown reason.

Today RunBatch calls RefuseWithoutDatabase with only the reason text from HasDBConnection. It prints TDatabaseErrorPanel::MessageText() followed by that reason. The comment there already says a full disk is no matter of rights, but the fixed text still talks about rights. The cause is that nothing carries the kind of failure up to this point. The probe in IsFolderWritable now reports the errno behind a failure. TVantrelo keeps that value and can tell through HasDBConnection whether rights may be the cause: errno 0, EACCES, EPERM or EROFS count as rights. I start aboutRights as true, so an unknown cause, and any failure HasDBConnection reports through the database manager rather than the folder probe, still get the rights line.

I pass aboutRights into RefuseWithoutDatabase and on to MessageText. The header declaration changes too. MessageText probably needs a matching parameter, and that still needs a look. A test should pin two cases. A folder probe failing with ENOSPC gives the message without the rights line but with the reason. EACCES keeps the rights line.